When I write a number to a field that cannot hold it exactly, the write quietly stores a different number. For example, 1e-50 becomes 0 in a 4-byte real, and 16777217 is beyond the whole numbers such a real holds exactly. The report then shows a value I never asked for. I want such a write refused, naming the field and the nearest value it would hold, with an explicit `--lossy` opt-in to store it anyway. The help should also explain negative numbers and values starting with `-`, what `--dry-run` checks, and whether history's interval ends are inclusive.

Today `RunWrite` turns each text into a `contracts::Value`. It takes `args.typedValues[i]` when `--type` was given and otherwise calls `ParseFieldValue` with the field and access. It then appends the value to `values` with the time, status and level. Nothing compares what the field's `DataType` will actually keep against what the user typed. Parsing is strict about the form of a number, but a well-formed number that the field would round, underflow or cut is accepted silently. The cause is that missing comparison, not the parser.

I put the check inside the same loop, right after the value is built. I call `ValueChange` with the original text, the value and `field.definition.DataType`. It yields an optional description of how the stored value would differ. When it yields something and `args.lossy` is false, I throw a `UsageError` of the form "field name: change; --lossy stores it so". Failing inside the loop that builds `values` means a repeat area with one lossy entry among several is refused before anything is written, with no partial write. I prefer refusing with an opt-out over warning and writing. The description already promises that "the report says exactly what was written", and a warning after the fact would still leave the wrong value stored. Because the check uses the field's own type rather than the parsed kind, it also covers values sent with `--type`.

The flag needs a home. `WriteArgs` gains `bool lossy = false`, which `DeclareWrite` binds with `add_flag`, and its help text gives the 1e-50 example. The VALUE help changes at the same time. It shows `-3e2` as an accepted number and says a value that begins with `-` and is no number goes after `--`, as in `write TI101 DESCRIPTION -- -x`. The long description for `kWrite` gets a "Numbers:" paragraph built from `kNonNumbersRule`, so the wording stays the one used elsewhere. It also gets a paragraph on what `--dry-run` checks: protection, the account's write right, and whether the database can be written. While I'm in this file, history's `--to` help states that both ends are inside, [from, to].

Edge cases to keep in mind: an exact decimal like 74.25 in a 4-byte real must pass untouched. A negative number such as -5.5 must still be typed directly, without `--`. Whole numbers out of an integer field's range are presumably already rejected by parsing, so the new refusal should concern representation, not range.

Tests should pin down several things. 1e-50 into a 4-byte real is refused with a message that names the field and mentions `--lossy`. With `--lossy` the same write stores 0. 16777217 is refused and 16777216 is accepted. In a multi-value TREND write where one value is lossy, nothing is written. Finally, `--` lets a text field receive a value starting with `-`.